Pages go missing from some edited PDFs. When an editor updates a page-tree node in place, the node's generation becomes greater than 0, and the reader silently drops it along with every page beneath it. A damaged file is also hard to diagnose: a parse failure does not say which object, or which object stream, failed, or where in the file it sits. Every page the file lists should appear, whatever its generation. Read failures should name the object or object stream and its byte offset, once, and point at the innermost place that failed.

Today `ReadPageTreeNode` always calls `LoadObject(objectNumber, 0, …)`. `LoadObject` treats an object whose generation differs from the one asked for as missing and returns null. The node's dictionary is then null, so the kid is skipped under the "cannot be read" rule. Any node at generation 1 or above therefore disappears silently. The fix is to carry the generation from the `/Kids` reference, `kid->Generation`, through the recursion. `ReadPageTree` gets a generation parameter that defaults to 0, so existing callers keep working; the catalog's `/Pages` reference should probably pass its own generation too. I leave the visited set keyed by object number, because a cycle is still a cycle at any generation.

For failure texts, I wrap `ReadIndirectObject` inside `LoadObject` and add " (object N at offset X)" to the message before rethrowing. Objects are read inside other objects, so several frames may catch the same exception. The helper therefore adds nothing when the message already contains " at offset ", which leaves the innermost place in the text. An object stream needs its own offset for the same kind of text, so unpacking goes through a variant that takes the stream's offset.

`ObjectNumberText` moves from the rendering subclass into the base document so that base-level code can name objects, and the renderer then calls it through the document. While a packed member is parsed for the first time, I also record whether it is a page-tree node and the references the walk would meet, in walk order and within the same nesting limit. That way a member that stays packed can be walked without being parsed again.

Tests should check three things. A file whose intermediate page node has generation 1 shows all of its pages. A corrupt object gives a message with its number and offset, and only one such suffix even when it is reached through another object. A failure in a packed stream names the stream.